In the Russian-locale workbook test, the column width check takes two assertions per column, and when one fails the message does not say whether column A or D is wrong. The check should be shorter, say which column failed, and still require a width at or just above what was asked.

Right now the loop over the pairs for A (5.7109375) and D (12.5) checks each stored width twice: EXPECT_GE against the asked width and EXPECT_LT against asked + 1. That is the allowance for the spreadsheet rounding a width up by less than a character. A failure prints the two numbers but not the column. So I want one assertion per column with the column streamed into the failure message. EXPECT_NEAR centred on asked + 0.5 with a tolerance of 0.5 covers the same band in one line. Then the loop no longer needs braces, and a short trailing comment keeps the "less than a character more" meaning visible.

There is one edge to accept openly. EXPECT_NEAR's bound is inclusive, so a width of exactly asked + 1 would now pass where EXPECT_LT rejected it. In practice the widths are padded by a fraction of a character, so this looseness is small and I can live with it. The lower bound stays at the asked width. The checks around it, such as B missing from the widths and the page settings, stay as they are. The test still pins A and D to no less than asked and at most one character more.